When a render starts partway into the clip with --start, the --over background clip and the --matte clip still play from their own first frame. They end up out of step with the picture they belong to. A matte that should be open at the starting frame can still be black. The progress report also ignores the run-up: it counts only written frames, although the run-up frames take real time. The warning about a short background or matte compares it to the frames written, not to how far into the clip the render goes. All three should follow the clip's own frame numbers.

Today the decoding stage starts `background` and `matte` empty, then reads them alongside the clip for each of the `expected` frames. `clip.firstIndex` is where decoding starts, whether that is the run-up or the requested start. So a backdrop or matte clip is paired from its frame 0 with clip frame `firstIndex`, and everything after is shifted by that many frames. `decoding` is set to the loop counter `i`, while `encoding` already uses `clip.firstIndex + item->index`. That means the two report positions on different scales.

The fix is to move both inputs forward by `clip.firstIndex` frames before the loop. I'll do it with a small helper that calls `skip()` on the `MediaInput`, so frames are passed over without being kept. Each skipped frame also bumps `backdropFrames` or `matteFrames`, since those counters describe how far each input has been read. A still picture stands for every frame, so it is left alone, and so is an absent input. The awkward case is an input shorter than `firstIndex`. There the rule already used at the end applies: its last frame holds. `skip()` doesn't hand back a frame, so when it fails I reopen the file and read the counted number of frames to get the last one. That costs extra reading, but only in a case that is already wrong. For the matte, that last frame still has to go through `maskFromMatte` with `matteAlpha`, just as a freshly read matte frame does. I'll also make `decoding` absolute, `clip.firstIndex + i`.

For progress, the render stage currently skips run-up frames with a bare `continue`, so the encoder loop never learns about them. I'd rather not add a separate channel or have the render thread touch `Progress`. Instead it pushes a `RenderedItem` with an empty `Frame` for each run-up frame, stopping if the push fails. The encoder loop writes only items whose pixels are non-empty. It increments `written` only for those, and increments a new `done` counter for every item. `Progress` is built with `expected` as its total rather than `clip.frames`, and `completed` receives `done`. The comment on `RenderedItem::frame` should say that an empty frame marks a run-up frame that only counts.

The short-input warnings compare against `written`, but both inputs are now read frame for frame with the clip from its first frame on. The right measure is `clip.firstIndex + delivered`, meaning how far into the clip decoding got. I'll call that `reached` and reword the message to "fewer than the N the render reaches". I'm assuming `delivered` counts frames actually decoded, which I should confirm.

Ordering at the end matters too. The run-up summary line is printed after `progress.completed`, so the final progress record is not the last thing on stderr. A consumer that parses the last line as the done record would break. I'll move `completed` after the run-up message and take the wall time after that.

Tests should check three things. First, with --start 30 --frames 1 and a run-up, the final progress record has `frame` and `total` of 31. Second, the done record is the last line. Third, the matte lines up with absolute frames. A matte that is black for one second and then white in the middle, at 25 fps, makes that visible. Rendering from a start past frame 25 without a run-up should show the matte's effect, where the old code would have used its black opening frames. A backdrop or matte shorter than the start should give the held last frame and the reworded warning.